The same small helpers are copied into several source files: an ASCII-only uppercase for one character, and a half-to-even round narrowed to int. Each copy has its own name (Round, Rnd, AsciiUpper). I want a single shared version of each in the utility header, so that the copies cannot drift apart.

Today the utility header offers RoundHalfEven, which returns int64_t, and UpperCase for whole strings. It has nothing for the narrowed int that pixel arithmetic needs, and nothing for a single character. So the memo view files each define a private Round, the preview form defines Rnd, and the string and date-time sources each keep an anonymous AsciiUpper. All of these do the same cast or the same a–z test. I'll declare UpCase(QChar) next to UpperCase and RoundInt(double) next to RoundHalfEven. UpCase gets its home where AsciiUpper already lives in the string source, moved out of the anonymous namespace. The date-time file then drops its copy. RoundInt goes beside RoundHalfEven.

Behaviour must not move. UpCase stays ASCII-only, so non-ASCII letters pass through unchanged. RoundInt keeps halves going to even, so 0.5 gives 0 and 2.5 gives 2. Every former call site needs renaming. The local paragraph Mark constants are also duplicated, and they can switch to a shared frParagraphMark. I should check that frParagraphMark holds the same character, QChar(1). Tests should pin RoundInt on exact halves and negatives, and UpCase on 'a', 'z', '{' and a non-ASCII letter.